The baseline Huffman block encoder spends more work than it needs to on every coded coefficient. For each DC difference and each nonzero AC coefficient, it rebuilds the extra bits with a mask and a 64-bit shift. The DC path also branches on the sign twice. Since this runs once per coefficient, it is one of the hottest paths in encoding. I want the per-symbol bit-string construction to be cheaper and branch-free, with the DC path handled the same way as the AC path. The output bitstream must stay byte-for-byte identical, including for negative values and the largest categories.

Today `PutSymbol` takes the symbol, a signed `extra` and `extraCount`. It masks `extra` down to its low `extraCount` bits using a mask built from a 64-bit shift. It shifts the table code left through `uint64_t`, then ORs the two together. `EncodeBlock` feeds it in two styles. On the DC side it takes the absolute value of `diff` with a ternary, computes `Category`, and passes `diff - 1` for negatives through a second ternary. On the AC side it already works branch-free: it has a `sign` and an `extra` (v, or v − 1 when negative) and gets the category from `extra ^ sign`.

The masking only exists because a negative extra has all its high bits set and would otherwise spill into the code. I can avoid it with a bit of arithmetic. With v negative and |v| < 2^n, extra = v − 1 lies in [−2^n, −1]. Its low n bits, read as unsigned, equal extra + 2^n, which lies in [0, 2^n). So code·2^n plus those low bits equals (code + 1)·2^n + extra. Because sign is −1 for negatives and 0 otherwise, code − sign gives exactly code or code + 1. The whole string becomes ((code − sign) << n) + extra in plain `uint32_t` arithmetic. There is no mask, no 64-bit shift and no branch. Everything is modulo 2^32 and the true value fits in at most 32 bits, so the result matches the old OR even when size and n are both 16. That holds even if code + 1 reaches 2^size.

For this, `PutSymbol` needs the sign as an extra parameter. The AC caller already has `sign` to hand. On the DC side I compute the sign as `diff >> 31`, and `diff + dcSign` gives the same extra as before. The category comes from `dcExtra ^ dcSign`. For negative diff that is ~(diff − 1) = −diff, so it matches the old magnitude. The ZRL and EOB calls carry no extra bits and pass 0 for sign, extra and count, which leaves their value equal to the bare code. An alternative is to keep the signature and derive the sign inside from `extra >> 31`. But both callers already hold the sign, so passing it costs nothing and keeps the helper minimal.

Edge cases. A zero diff gives sign 0, extra 0 and category 0, so only the code is emitted. The shift by `extraCount` stays below 32 here, since the AC path rejects categories above 15 and the DC category of a 16-bit-range difference is at most 16. The right shift of a negative `int32_t` relies on arithmetic shifting, which C++20 guarantees. `diff + dcSign` would overflow only at INT32_MIN. DC differences are probably bounded far below that, but I should confirm what range reaches this function. The size-zero check for a missing table entry is unchanged.

I also need to update the comment on `PutSymbol`. It should state that extra is v or v − 1 and explain why no mask is needed. Any other callers of `PutSymbol` elsewhere would need the new argument. A quick search should confirm there are none.

A test should pin down that the encoded bytes do not change. That means round-tripping or golden-comparing blocks whose DC differences cover 0, ±1, category boundaries such as ±255 and ±256, and the extremes around ±32767 and −32768. AC coefficients should cover every category 1 through 15 in both signs, along with long zero runs that force ZRL and blocks ending early with EOB. Comparing against output from the previous encoder, or a reference decoder recovering the exact coefficients, catches any carry into the code bits.